Each write to a file asks the host at once to start writing those bytes to disk. When a packet grows by many small appends, that means one host call for every small write. Each call wakes the writeback thread for very little data. Writeback hints should be gathered into pieces of about a megabyte before they are handed on, so fewer wake-ups are spent. A later sync should still wait less.

Today File::start_writeback passes every offset and length straight to detail::start_writeback whenever the descriptor is open. Callers such as the held-packet append path write small copies one after another, so each small write becomes its own host request. I want the File itself to remember the span it has been told of and not yet handed on, using two offsets, writeback_from_ and writeback_to_. It forwards that span only once it reaches about a megabyte. After forwarding, the span collapses to its end. Keeping this in File, not in each caller, means every user gets the batching with no change at its call site.

There are edge cases. When the span is empty (from equals to), it restarts at the new offset. Writes that land before the current start still widen the span, because the span takes the lowest start and the highest end. A tail smaller than a piece is never handed on. That is acceptable because the call promises nothing and a sync still flushes it. The header comment must describe the new behaviour. A test should check that small writes make no host call until the gathered span reaches about a megabyte, and then exactly one call covering the whole span.